Two problems in the wave-out emulation. Callers may pass a format description that is only the bare 16-byte "fmt " block, shorter than the full structure. Reading it field by field through the structure type is not sound for such a short buffer. Also, test fixtures that finish while a stream is still playing have no way to drop their open output handles. Their loop and timers are already gone, so later tests see stale state.

readFormat takes a WAVEFORMATEX pointer and builds a WaveFormat by reading f->wFormatTag, f->nChannels, f->nSamplesPerSec and f->wBitsPerSample through the struct type. The comment already says the buffer may be a bare 16-byte "fmt " block. Accessing members through a pointer to an object that doesn't fully exist is undefined, even if only the first 16 bytes are touched. Instead I'll treat the pointer as bytes and memcpy each field out at offsetof positions. Those positions must match the WAV file layout, which the header now asserts: wBitsPerSample sits at offset 14, so the last read ends at byte 16 and cbSize is never read. That needs <cstddef> for offsetof in both files. A test should pass a 16-byte buffer holding a PCM fmt block and check tag, channels, rate and bits.

Separately, a fixture that ends mid-playback leaves entries in state().streams, and openWaveOutCount stays non-zero. I'll add forgetOpenWaveOuts. For each stream it stops the timer if one is set, stops the sink via callSink, and sends no notification to the client, whose loop is gone. Then it clears the map. Whether stopTimer is fine to call once the loop is torn down still needs a look. A test should open a stream, start playing, call it, and expect openWaveOutCount() to be zero and the sink stopped.